When the database server accepts the connection and answers its first packet, then goes silent, the launcher's first attach hangs inside the client library's login for minutes. It ignores its own connect timeout, and SIGTERM or Ctrl+C cannot end it during that wait. The launcher should give up after the configured connect timeout, report the failed attach as usual, and end promptly, killed by the signal, when asked to terminate.

Today the launcher builds the UpdateDatabase directly on the main thread. The only guard is a scoped object that puts SIGTERM and SIGINT back to SIG_DFL afterwards, because the database client installs handlers that shut the client down and keep the process alive. That covers the report after a failed attach, but not the login itself. There the client's handlers swallow the signal, and nothing bounds the wait. My plan is to run the login as a pending attachment and poll it in steps of up to 50 ms until the connect timeout. That lets the main thread notice termination requests between polls. I want a platform helper that blocks SIGTERM and SIGINT on the creating thread before the client starts any threads. The threads inherit the mask, so the client's handlers are never invoked, and sigtimedwait with a zero timeout picks a pending signal up.

To end the process "by the signal", I reset the signal to SIG_DFL, unblock it, and raise it, with _Exit(128+signal) as a fallback. The destructor must restore SIG_DFL before unblocking, otherwise a queued signal would hit the client's handler. Windows gets empty implementations. The end-to-end test should check two things through a proxy that goes silent after its first answer: SIGTERM during the login ends the launcher with WTERMSIG == SIGTERM, and otherwise an Application Error box appears and the launcher exits with code 1 without starting the main program.